The main window test that reopens files and checks each one draws the same every time only switches between portrait panels: the demo package and the hall package. Nothing checks what happens when a portrait file and a landscape file follow each other. A landscape panel could be drawn differently after a portrait one, or the reverse, and no test would catch it. I want the reopening check to cover alternating between a portrait panel and the landscape lobby panel.

Today reopeningDrawsTheSame takes a list of files from its data function. It opens each file in turn, keeps the first image drawn for each path in a hash, and compares every later drawing of that path with the first. The rows cover the demo file alone and the demo alternating with hall.cpz, which writeHallPackage builds in the work folder from fixtures. Both are portrait. Switching orientation is the case most likely to leave stale size or layout state behind, and it is not exercised. The lobby-across.cpf fixture is the landscape panel I want to use.

A bare panel file would open with unbound controls, and empty controls can draw identically even when layout is wrong. So I will pack the panel together with hall.mvt in a package. That way its controls are bound and show values, and the comparison has something real to check. I will add a helper beside writeHallPackage that builds lobby-across.cpz with UArchiveWriter in the same way. I will call it in the test body next to writeHallPackage, so every row has the file available. I will also add a row that alternates demo and lobby-across several times and ends on demo. That pins down that each file draws pixel-identically each time it is reopened after a file of the other orientation in that row. The relative name probably resolves against the work folder, as hall's does; that still needs a look.